Every scripting wrapper in the automation layer (documents, stocks, quotations, markets and the rest) is built with a raw `new` and then passed through a separate ownership helper. Each call site has to remember that pairing by hand, and one missed wrap would hand the script engine an object with the wrong lifetime. I want one construction path that every wrapper returned to scripts goes through, so lifetime handling is consistent and has a single place to change. Scripts must see no difference: the same objects, and null in the same cases.

In the documents wrapper file, `ADocuments` and `ADocument` return fresh `AApplication`, `ADocuments` and `ADocument` objects from `Application`, `Parent`, `Add`, `Open`, `Item` and `NewEnum`. Each one is written as `Owned(new T(context_, ...))`. `Add` and `Open` return null when the document id is empty. `Open` also returns null when `FindStock` finds no match. `Item` returns null when `ToPosition` fails or the position is out of range. The sibling files for stocks, markets and quotations follow the same pattern. That pattern splits allocation from the ownership step, so it is easy to get one half wrong, and any future per-construction behaviour would have to be copied into dozens of call sites.

I'm replacing each `Owned(new T(args))` with `automation::Make<T>(args)`, a helper templated on the wrapper type that builds the object and applies ownership in one call. Once nothing uses it, I drop the `using automation::Owned` declaration here. Keeping `Owned` and only tidying the call sites would leave the raw `new` in place and still split the responsibility. A factory gives every wrapper the same entry point, which the other automation files probably adopt together with this one.

For the edge cases, the ternaries in `Add` and `Open` need `Make<ADocument>` to return a pointer that converts to `QObject*` alongside `nullptr`. `NewEnum` also passes the result to `QVariant::fromValue<QObject*>`. I should check that `Make`'s return type works in both places. All null paths stay as they are. A test should check that `Documents.Item` with an index out of range still returns null. It should also check that `Add`, `Open`, `Item` and enumeration still return usable document objects whose ownership matches what `Owned` gave before.